The test sources are formatted inconsistently. Some include groups are split by blank lines and others are not, some lines are longer than the project's column limit, some short functions sit on one line, and trailing comments are aligned by hand. I want the test files to match what the project's clang-format style produces, so that formatting can be checked automatically and reviews stop carrying whitespace noise. The reformatting must not change behaviour. In particular, the X11 test must still compile with its Xlib headers placed where they cannot break Qt or GoogleTest.

The X11 test currently splits its includes into separate blank-line groups: Qt first, then gtest, then the three Xlib headers, then the standard headers and poll.h. The other test files have the same blank-line splits between project, gtest and standard headers. Several calls run past the column limit: the Xvfb `server_.starten` call, the `XGetWindowProperty` call and the pulseaudio and parec start calls. Short functions such as `__lsan_default_suppressions` and `Leer` are written on a single line. Running the formatter over these files merges the include groups, sorts them and rewraps everything to the configured width.

The include merge is the one place where this is more than cosmetic. Xlib defines macros like None, Bool and Status. If the formatter sorted the X11 headers in among the others, they could land before gtest or before later Qt includes, and those macros would then clash with identifiers in those headers. I can't simply `#undef` the macros after including Xlib, because the test itself uses `False`, `Success` and `AnyPropertyType` from Xlib. So I let gtest, filesystem, memory, optional and poll.h sort into one block, and I put the three X11 headers in their own block at the end. I fence that block with clang-format off and on and add a comment explaining why, so a later formatting pass doesn't pull it back up.

Everything else is mechanical. Long argument lists wrap, including breaking after `ASSERT_TRUE(` where the inner call would not otherwise fit. One-line function bodies expand onto separate lines, although in-class bodies like `TearDown` stay on one line. The trailing comments in the WAV writer are no longer padded into a column, except where the formatter still aligns consecutive comments. The brace tables in the settings test get realigned. That includes moving the `{"", true}` entry with its "empty: default" comment onto its own line, which keeps the table's contents and order unchanged.

No test behaviour should change, so no new test is needed. What I need to confirm is that the X11 test still builds with the reordered headers, that all suites still pass, and that a clang-format dry run with warnings treated as errors reports nothing for the test files.